Adding pictures to an existing disk image with -disk is fragile. Two runs adding to the same image at once can lose one run's pictures. An image reached through a symbolic or hard link should be updated where it lives, keeping its links, mode and owner. A FIFO given as the image should be refused rather than hanging the run. A dangling link should not create a new file, and when running as root a read-only image should not be written. Concurrent runs should take turns and both land, with a note when one is waiting. Each refused image should produce one "Can't write disk image" line and exit status 1, leaving the file untouched.

Today the existing image is read by readImageFile. It opens the path with fopen in "rb" mode, fstats the open stream and rejects anything that is not a regular file. Nothing is held between reading the image and writing it back, so two runs can both read the same starting image, each add its picture, and the later write drops the earlier one. Because the kind is checked only after fopen succeeds, a FIFO blocks inside the open before the check is reached. A dangling symbolic link fails the read with ENOENT, which probably looks the same as a missing image, so the run goes on to create a fresh file at the link's target.

The root cause is that the read-modify-write is not one held operation on one file. I want to open the image the name leads to for reading and writing, take an exclusive flock on that descriptor, and hold it until the file is closed. A small ImageFile holder can own the descriptor, so closing it also releases the lock, and the FILE*-based FilePtr is no longer needed. I could instead write a temporary file and rename it over the name, or lock a separate file beside the image. Renaming replaces the inode, which breaks hard links, turns the target of a symbolic link into a stale copy and resets mode and owner. A side lock file leaves litter and does not follow links to the real file. Writing in place through the locked descriptor avoids both problems.

The lock is first tried without blocking in 20 ms steps for about a second. Only then does the run print "vorlix: note: waiting for another run to finish with '<name>'" once on stderr and block, so a short overlap stays quiet. After the lock is taken, the name may now lead to a different file, for example if an earlier run created or replaced it. So I compare device and inode and retry a bounded number of times.

Before opening, I stat the name. ENOENT with a successful lstat means a symbolic link that leads to no file, and that gets its own reason. A non-regular file is refused as "not a regular file" before any open, so a FIFO never blocks. Root can write any file, so as root an image without its owner's write bit is refused as read-only. Anyone else gets the system's EACCES, which shows as "Permission denied". An image larger than a ProDOS volume can hold is refused as well.

The tests need to pin this behaviour down. For concurrency, I make a 32 MB image with -disksize 65535 so the work takes real time. The test holds the flock itself while starting two background runs and keeps it for 1.5 seconds. That is longer than the one-second quiet period, so the note must appear in at least one run's stderr. Both runs must then exit 0, no sanitizer output may appear, and FIRST, A and B must all be present in a 65535-block image.

For links, I check three cases: a symbolic link, a hard link, and a symbolic link to a file set to mode 0640. Adding through the link must keep the real file's inode, mode, uid, gid and link count, the link must stay a link, and both P and Q must be in the image. For refusals, I use a 0444 image, a FIFO and a dangling link, each run under a 20-second timeout so a hang fails the test instead of stalling it. Each must give status 1, the "Can't write disk image" line with the expected reason, unchanged bytes in ro.po, and no nowhere.po created.